While a launched engine is starting, its health checks go to the chosen loopback port before anyone knows who is listening there. If another program grabs that port first, it receives those requests, including the key they carry, and the launch may even pass as healthy. The health wait should contact only the engine itself, keep waiting if the engine binds late, and fail the launch clearly if someone else holds the port.

Today `wait_for_engine_health` loops: it checks the stop token, checks whether the child has exited, sends the health request to the port, and returns on any 2xx. If none comes before `timings.health_limit`, it times out. The port comes from `choose_loopback_port`, which finds a port that was free a moment ago; the engine binds it itself afterwards. In that gap another program can start listening, and then every health request goes to it. Binding the port ourselves and handing it to the engine would close the gap, but the engine probably binds its own port, so I'll check ownership instead.

Before each request I'll look up who holds the port with `loopback_port_holder(child.pid(), port)`. If it is another program, I kill the child, wait up to `timings.exit_wait`, and return `engine_failed` with "port N is held by another program". If nobody holds it yet, I send nothing and keep polling until the limit. Once the child holds it, nobody else can bind it while the child lives, so I remember that and stop looking it up. I'll include `port_holder.hpp` and check that the lookup does what this needs. Testing needs a way to force the port, so I'll add an override in launch, and a `late-bind N` mode in the fake engine. The tests should show that a late bind is still waited for, and that with another program already listening, that program gets no connection, the launch fails with that message, and no key files are left behind.